The move counters can overflow over a long game or a loaded save, and they should saturate at fixed limits instead. There is also a bug in flight. When a ball is swept away mid-flight and a bonus lands in its start cell, that bonus is taken for the flying ball and gets moved. The flight should end without arriving.

Today `arrive` bumps `moveCounter` and `movesMade` with plain increments. Since saved images are now range-checked against what play produces, play itself must not go past those bounds. Clamping both with `std::min` against `kMaxMoveCount` keeps them inside what a save can hold. The sibling code probably clamps `combo` and `levelScore` the same way. `announceBall` called in a loop becomes a single `announceBalls(game, game.level.addBalls)`, matching `announceTurn`, so both turn paths share one helper.

In `stepFlight` the only check today is whether the start cell is empty. A line or sweep can remove the flying ball, and a bonus can then appear in that cell. That bonus is a fresh piece with no target, so the empty check passes and the wrong piece would fly. Rather than tracking an identity, I compare the piece's `targetX` and `targetY` with `game.moveTarget`; a new piece carries no target, so a mismatch is enough. A test should sweep the start cell mid-flight, drop a bonus there, and check that the flight ends with the bonus left in place.